The host-number check is defined privately in more than one source file, and the editing and topology methods of TNetObj state no preconditions on the numbers they take. I want one shared check that every caller uses, with the preconditions written down and caught in debug builds. That way a bad host number from a damaged file or a careless caller is found early and does not silently index outside the tables.

Today this file keeps its own IsHostNumber in its anonymous namespace, returning true for 1 through MaxHosts. Another file holds a constexpr copy of the same test. MergeLabels takes two host numbers, orders them into low and high, and walks every host slot with no check that a and b are valid. The header is gaining a single IsHostNumber taking int64_t, next to an IsChannelNumber, so the local copy here has to go or, as an int32_t overload, it will still be the one called here. The header also documents that MergeLabels requires both arguments to be host numbers.

I am adding an assert at the top of MergeLabels rather than an early return. The labels are host numbers built by this code, so a bad value is a programming error, not bad input. Silently skipping would hide it. I need to include cassert. A debug test should confirm that MergeLabels with 0 or MaxHosts+1 trips the assert, while the spanning-tree builders keep working for valid hosts.